The skull rendering shows seams where carved features stop abruptly instead of following their shapes. The eye sockets should narrow smoothly to a point far back in the head, but the back of each socket seems to be cut off flat. The hole near the skull base is also truncated on its upper side. Please fix these so each feature is evaluated over its full extent, and keep the per-feature cost no higher than needed. Also rewrap the over-long comment in the socket carving code.

SkullCm evaluates a base field from VaultField and UpperFaceField, then refines it only where a point is inside one of several static Box regions, using checks like temple.Near(p, d, 0.7). Any part of a feature outside its box is never applied, so a box smaller than its feature shows up as a hard cut. The face box probably gates CarveFace. It currently begins at x = 4.0, but CarveFace's second orbit TaperedCapsule runs from x = 6.0 back to x = 1.0, tapering to radius 0.15. The distance is measured on q, which scales y and z but not x, so the tip really reaches about x = 1.0. Everything past 4.0 gets dropped, and that explains the flat-backed sockets.

I'll lower face's minimum x to 0.8. That covers the capsule's tip with its small radius and a little spare room. I considered removing the box check and always running CarveFace, but that would cost the full carving on every sample, and the boxes exist to avoid that. For the hole box, I'll shift the z range from [-8.1, -2.5] to [-6.6, 0.2]. That lets the feature's upper reach show, and it stops paying for the region below it, which probably has nothing to carve. I still need to check that field's real z extent against the new bounds. Neither change touches the Near margins or the other boxes.

I'll also rewrap the CarveFace comment to fit the line limit. A useful test samples SkullCm at points along the socket axis between x = 1.0 and 4.0, and above the old hole top. At those points the boxed result should match the result with the feature field applied everywhere.